Four container and pool test files each define their own nearly identical Ref subclass that records its name in a log when deleted. The copies have drifted apart and must be edited separately. One shared probe type should serve all of them, with the tests' behaviour unchanged.

In the CCArray tests, the local Item class derives from engine::Ref and holds a log pointer and a name. Its destructor pushes the name onto the log, and that is how the tests, including the ThreeItems fixture, observe when the array releases an item. The Vector, Map and AutoreleasePool tests carry their own copies. The Vector copy also runs an optional onDelete std::function from its destructor. The AutoreleasePool Probe allows a null log and defaults its name. I could move only the plain two-field version into a header, but then the Vector and pool tests would keep their variants. So I am writing one tvtest::RefProbe in a test support header that covers all three behaviours.

Here I add the include and alias Item to RefProbe. Existing call sites pass a log pointer and a name, so the shared constructor must still accept that shape. Logging order has to stay identical: the name is logged before any hook runs, and nothing is logged when the log is null. The existing CCArray assertions on deletion order should pass unchanged. Each test file also still needs its own standard includes for string and vector.